When an application reaps children itself, either by ignoring SIGCHLD or by keeping a thread in waitpid(-1), an external credential command currently loses its exit status on every platform. The run then fails with "No child processes" even when the command succeeded and printed a token. Where the platform offers a way to wait on a specific child without racing the application, runs should give their normal result: a token on success and the precise failure otherwise. Only the portable fallback should keep today's lost-status failure. Tests must confirm which backend a build uses.

Today the test ApplicationReapingNeverTurnsAFailureIntoAToken treats every reaping mode other than Reaping::none as potentially losing the exit status. For anything but the "slow" case it accepts the "failed to read the output of …: No child processes (os error 10)" message. That reflects the one way the runner now waits on its child. I am adding a platform-specific process backend behind rt/process.hpp that keeps the status out of the application's reach. Once that exists, the test must not keep tolerating the lost-status error on that backend, or a regression would pass quietly.

Rather than guessing the platform with preprocessor checks in the test, I want the test to ask the runtime which backend is active through rt::process_backend_name(). It branches on whether that is "portable". When it is not, every case must give its exact outcome under every reaping mode: a token where one is expected and the expected failure text otherwise. The portable path keeps the current allowance. The "slow" case stays strict everywhere because its timeout message does not depend on reaping.

Checking the name at runtime could hide a build that quietly falls back to portable, which would make every strict assertion vacuous. So I add a separate test, RunsOnTheBackendOfItsBuild, that compares the name against KIV_TEST_PROCESS_BACKEND. The build system still needs to define that macro per target, probably in the test CMake setup, next to the backend selection itself. The comment above the reaping test has to change too: "no failure becomes a token and nothing is left behind" becomes the general guarantee, and the lost status becomes a portable-only caveat.